With renaming switched on, each copy is renamed to the next serial number in the case folder. If another run takes that number at the moment of a rename, the copy cannot finish, even though a free number is close at hand. Instead, that photo should move on to the next free serial number, keep everything else in order, and let the run end as a success. A name that can never be given must not make the copy loop forever. It should end the run with a single "File already exists" error box and the import-error message.

The Faults fixture in this test file drives one click of cmdStartCopy_Click through a CardJob, with faults injected per operation. Today it has two tests. One is an overwrite whose copy fails and keeps the old file. The other is a card pulled out mid-copy, armed as ENODEV on the third CopyRead and followed by a helper, ExpectNextCopyWorks, that runs the copy again and checks that every photo lands whole. Nothing here covers the serial-number rename path under contention. That is the case I need to change: a rename whose target has just been taken by another run.

The cause is a race. Serial numbers are chosen ahead of the rename, so between the choice and the rename another process can write that very name. The behaviour I want is for that copy to go back and wait under the next free number instead of failing the photo. The copy is already made and proved, and only its final name is contested. Retrying under a fresh number is cheaper and more honest than an error box and an import error. Asking the operator to overwrite would be wrong, because the file belongs to someone else.

Retrying carries its own edge case. If the rename keeps finding its name taken, whether from a persistent fault or a folder that somehow always claims the name, a naive "try the next one" loops without end. So retries per photo need a bound, and once it is passed the taken name counts as a real error. That error is the ordinary "58 File already exists in StartMassCopy" box, and the run ends with kImportError. The run should end there without further boxes.

The first new test should pin down the ordering precisely. With EARLIER.JPG already present, numbering goes on from 2. On the second CopyRename call, the test writes "another run's" into serial 3. The expectations are that serial 3 keeps the foreign content, that photos 1, 3, 4 and 5 take 2, 4, 5 and 6, and that photo 2, which lost its number, ends up at 7 after the rest of the group. No box appears and the message is kCopied. This checks that the run skips the taken number and that the retried copy is settled last. The second test arms CopyRename from the first call onward with kFileAlreadyExists, and expects exactly one error box and kImportError. I need std::pair for the table of expected serials, hence the utility include.

The pulled-card test probably no longer earns its place here. The sweep now fails each operation "from then on" as well as once, which is how a pulled card or a dying disk behaves. It also checks that at most one StartMassCopy box ends the copy and that every proved copy is whole. That covers what CardPulledOutMidCopy checked, across every operation and not just CopyRead, so I remove it. ExpectNextCopyWorks had no other user, so it goes too.

Outside this file, the copy loop itself has to grow the retry: a group of copies waiting, a record of taken serials, a per-source retry count, and a final pass that settles copies still waiting after the listing is exhausted. The faults helpers need an OnCall hook and an ArmFrom mode, if they do not have them already; that still needs a look. The mass-copy tests that copy the case folder onto itself will probably need their expectations revisited as well.